The code that sets up a fake VarLab program folder and registry file lives only in the UI test tree. The standalone rendering tool keeps its own copy of the same steps. Both should share one helper so that the two setups cannot drift apart.

Today the UI tests (main charts, beat list import, main form, chart editor, analysis forms) include a test-local program_folder header and call InstallProgramFolder with a program directory and a registry.ini path. Separately, the report-rendering main builds its own program folder. It writes the factory files for the current edition, writes a registry.ini with ProgramDir, and sets CORVANTIS_REGISTRY. That is duplicated logic, and the tools target probably should not depend on a header under tests. I am moving the helper into a tools-level library as tools::InstallVarLabProgramFolder. The new name states which product it configures, and it sits beside tools::GenerateBeatList in the same namespace.

In this test file the change is mechanical. I swap the include and qualify the call, with the same arguments. The include goes after beat_list_generator to keep the includes sorted. The build files for each test and for the tool need the new dependency, and the old test header should go once nothing uses it. The shared helper must keep setting the registry environment variable, because the tool relied on that. The existing tests then pin down that behaviour.